The novel window has no system menu or About screen yet. Adding the menu means fade animations that normally run on their own timer threads. Under tests driven by a manually advanced clock, those threads would read a clock they don't own. Tests must stay deterministic while real runs keep threaded fades.

IClock today offers only Now and Sleep. VirtualClock keeps a plain now_ counter that moves on Sleep, Advance and Set, with nothing guarding it. A fade thread polling Now() on a VirtualClock would race with the test thread that advances it. It would also see time frozen unless the test happens to step it.

TNovelWindows needs to tell which case it is in when it creates the menu form. It will pick between driving the fades from the main loop or from their own threads. I am adding a virtual IsVirtual() query with a default of false, overridden to true in VirtualClock. I prefer this to a dynamic_cast at the call site because it keeps the decision inside the clock abstraction and works for any future manual clock. The monotonic clock inherits false, so production behaviour keeps threaded fades. A test should check that a VirtualClock reports true, that the real clock reports false, and that the menu fade finishes only as the test advances the clock.